Taking the turn order at the start of each round costs more than it should. It sorts a few dozen combatants with a quadratic hand-written sort, and it reads the marching order one slot at a time. The battle benchmark should show less time spent in this setup. The order itself must not change: highest initiative first, and equal initiatives in scan order, party members by position and then monsters by group and slot. The caster-heavy figure in the benchmark also runs battles that are too short to time reliably, so each of its batches needs more battles.

When the order is taken, TurnOrder fills list_ with every party member whose Initiative is above zero, in marching position order. It then adds every monster with positive initiative, group by group and slot by slot, and runs an insertion sort that moves lower-initiative entries down. Because the sort only shifts past entries with strictly lower initiative, it is stable, so ties stay in scan order. That stability is the actual rule, not a side effect. Party() builds the marching snapshot by putting PartyCount in slot 0, then running a loop that calls PartyMembers.Get(position) for each position up to kMaxParty.

I want a library sort in place of the insertion sort. std::stable_sort would keep ties without extra work, but it may allocate a buffer, and the old comment makes a point of avoiding one. So I use std::sort and make the tie-break explicit. Each Combatant gets an order field holding its index at scan time, and the comparator orders by initiative descending, then by order ascending. Since no two entries share an order value, the result is fully determined and matches what the insertion sort produced. The end iterator needs count_ cast to ptrdiff_t, and order is count_ cast to int. Both are small values. Every brace initialiser of Combatant has to gain the new field in its place between initiative and position.

For Party(), I copy PartyMembers.Elements() straight into the array with copy_n, capped at the smaller of the two sizes, and then overwrite index 0 with PartyCount. This only matches the old loop if Elements() index i holds what Get(i) returns, meaning the store is indexed from 1 with an unused slot 0. I still need to confirm that in the container. If Elements() is shorter than kMaxParty + 1, the tail stays zero, and I should also check what Get returned for those positions. A type alias shortens both Party() and the party_ member.

In the benchmark, caster battles are much shorter, so that figure now runs five times the battles per batch, and the usage text says so. Tests should check that highest initiative comes first and that ties keep scan order: members ahead of monsters, members by position, monsters by group then slot. They should also check that combatants with zero initiative are left out and that Party() gives the same array as before for full and partial parties.